The pane context menu's "ASCII Chart..." command is hard-wired to one particular chart dialog and its global choice. So the menu code cannot be built, reused or tested without pulling in that dialog. The menu should instead open whatever chart the application supplies once at start-up. The bytes that chart returns should be inserted at the caret, and the entry should do nothing harmful when no chart has been supplied.

Right now RunPaneMenuCommand includes asciichart.h and, for PaneMenuAsciiChart, builds an AsciiChart on the stack and runs exec(). It then reads the global AsciiChoice, returning early if the pane is gone, the choice is empty or the pane is Locked. Later it calls setSelText(AsciiChoice). That ties the pane menu to one dialog class and a piece of global state. I want the menu to depend only on a callable that returns a QByteArray. I'll keep it in a function-local static so there is no static-initialisation-order trouble, and SetCharacterChart will replace it. The dialog side registers itself through UseAsciiChartInPanes. Start-up code probably needs to call that, and I still have to find the right place.

The result goes into a local `chosen` that lives for the whole function, so the later switch inserts that value rather than re-reading a global. With no chart set, `chosen` stays empty and the existing early return covers it, which matches the documented "inserts nothing". The QPointer guard still matters because the chart may run modally and the pane can be destroyed meanwhile. Tests should cover three cases: a stub chart's bytes land at the selection, no insertion happens with an empty result or an unset chart, and nothing is inserted when the pane is locked.